In an unwrapped editor, Find Next and Find Previous decide which hits the caret can reach with a fixed byte offset. Tabs and multibyte text make that wrong, so a hit can be shown where the caret cannot go, or a reachable one skipped. Search should land only on hits the caret can actually select.

Today FindNext skips any hit whose start byte exceeds kMaxHitStart when rows are not wrapped, and FindPrev clamps its search start to that byte. But the caret stops at a column limit, not a byte. Tabs and wide characters make columns and bytes diverge, and a hit that starts just under the byte limit can still end past the column limit. I will replace the byte test with a reachability check: with word wrap every hit counts. Otherwise the hit's end byte, pos + len, is mapped through the row's ColumnMap and must be at most kMaxCol. Hits in a line come in order, so once one is out of reach every later one is too. That lets FindPrev drop trailing unreachable hits before picking the last one.

I am also splitting the forward scan into FindFrom(line, byte). Replace probably wants to continue searching right after the text it inserted, so ReplaceCurrentHit should return the replacement's length as a size_t. Tests should cover a tab-heavy line where a hit lies below the old byte bound but past the column limit, a hit ending exactly at kMaxCol, and FindPrev on a long line.